Two of the network-namespace DNS-SD tests open with the same eight lines of setup. Each builds a Side for both ends of the virtual cable, describes each end as a wired-ethernet NetworkInterface, and starts A's ControlListener pinned to A's end to get the port it advertises. Because the setup is copied, it is easy for the two tests to drift apart, and every new test in this style has to copy it again. I want the setup written once and reused, with the tests still reading as plainly as they do now and behaving exactly as before.

Today both EachSideFindsTheOtherConnectsAndSeesItLeave and ABrowsedConnectionWaitsWhileTheServiceIsMissingAndConnectsOnceItAppears build their fixture inline. Each creates Side a and Side b from pair->nsA/nsB and the link indices. Each defines interfaceA and interfaceB as wired-ethernet NetworkInterfaces from the link names and indices. Each then constructs ControlListener control(a, interfaceA) and reads its port, and asserts the port is non-zero. The two blocks are identical, so the sensible move is to pull them into one place.

A gtest fixture class is the obvious alternative. But SORVANTA_NETNS_PAIR_OR_SKIP produces `pair` inside the test body and may skip, so the setup has to run after that macro, not in SetUp. A helper function that returns a tuple would be awkward because Side and ControlListener are probably not movable; ControlListener holds a std::promise and appears to keep a reference to its Side. So I'll use a small aggregate-like struct, SidesWithControl, that takes the NetnsPair by reference and builds everything in its member initializer list. A structured binding by reference then gives the test bodies the same names as before, and they stay unchanged.

Member declaration order matters. Initialization follows declaration order, not the order of the initializer list. `control` uses both `a` and `interfaceA`, and `port` calls control.port(), so the members must be declared in the order a, b, interfaceA, interfaceB, control, port. Destruction runs in reverse, so the listener goes away before the Side it was built on, which matches the old destruction order of the locals. The port is stored as a const member and stays 0 if the listener never became ready. Each test keeps its own ASSERT_NE(port, 0) so the failure is still reported at the test.

Both tests should behave exactly as before. No new assertions are needed; passing the existing tests, or skipping them where netns is unavailable, is the check. Other tests further down that build the same setup could probably switch to the struct too, but those still need a look.